The ByteReader test that reads fields outside the frame checks each decoded value and each out-of-range read with its own assertion, seven in all. The test suite is being tightened so that related expectations are grouped. This test should check the in-range reads as one grouped comparison and the out-of-range reads as one check. The same bytes and offsets stay covered.

Today FieldsOutsideTheFrameReadAsNothing builds a CByteReader over twelve bytes. It checks four successful reads one per line: little- and big-endian uint16 at 0, int32 at 0, and a big-endian double at 4. It then checks three reads that must come back empty: a double at 5, a byte at 12, and a uint32 at SIZE_MAX - 1, the last probably there to catch offset-plus-size overflow. The other test files are being compacted the same way, with values gathered into std::tuple comparisons, so this one should match. I will put the four good reads into one EXPECT_EQ of tuples and join the three failures with || inside one EXPECT_FALSE.

The risk is the tuple comparison. The reads probably return an optional-like type. Comparing that against plain ints and a double inside a tuple has to use the optional's operator== with the underlying value. If it does, an empty result compares unequal, as before. Folding the failures into || keeps the intent, because any read that does come back makes the check fail. The cost is that a failure no longer says which read it was. The Sub(10, 3) emptiness check stays as it is.